Timed exercises such as Classificazione save only the running totals today. Nothing records which item was shown, what the pupil answered (or that the time ran out), or how long each answer took. Teachers want those per-answer details kept with the run's attempt, so that a session can be reviewed item by item.

Today correggi and registra take no arguments, so by the time registra writes the totals it has lost the time taken. In scegliSettore the clock is restarted before correggi runs, and in passaTempo the elapsed time is reset to zero. I therefore need to read orologio_.trascorso() before either of those happens. I then pass that time, plus the sector given, down through correggi into registra. When the time runs out, the sector passed is 0, and the answer is stored as empty and counts as wrong.

Every recording in one run must update the same attempt, not start a new one each time. So the class keeps a key, chiave_, generated when the run is prepared. registra builds a Tentativo from the current totals and a single Risposta, then writes it through recordAttempt in place of record. The early return when there is no pupil name stays as it is. The Mercato exercise gets the same treatment. A test should check that one run keeps one key across recordings, and that a timeout stores an empty answer as wrong.